When the roster holds two data rows with the same group and name, a draw result only carries the printed line, such as "组1:张华". Nothing says which row was drawn. With duplicates, a caller or test cannot tell whether the second draw took the other twin or the same row again. It also cannot map a result back to the source data. Each draw outcome, whether a rolled stop, a preset hand-out or a single-name start, should report the data row it names, or 0 when there is none. Tests should check this.

Today the engine returns a DrawResult or DrawStart with a line, a message, a display name and an exhausted flag, but no row identity. The state does know the row: finishRolled takes out entry RollIndex from pool k, give resolves an optional row before TakeOutRow, and the single-name path in start reads the first entry of the group pool. That knowledge is dropped at the boundary. So twin rows like the two "组1:张华" in the preset test look identical from outside. The test can check that the group shrinks, but not that each draw removed a distinct row.

I am adding a row field, defaulting to 0, to both result structs. It gets filled where the engine already has the position. In start's SingleName branch it is rowAt(k, 1). In finishRolled it is rowAt(k, RollIndex), read before takeOut shifts anything. In give it is row.value_or(0), so a preset that matches no row reports 0. I am not making callers search by name for the row afterwards. With duplicates that search is exactly what cannot work.

The preset test has a roster with 张华 in rows 1 and 3. It should now pin the first draw to row 1 and confirm that row 1 is no longer in play. The second draw, made inside 组1, should report row 3. That shows each result names its own row even when the lines match. The randomized exhaustion test draws all 31 entries. There it is enough to collect every reported row into a set and require 31 distinct values, so the twins come out apart. For rolled stops, the entry at that row should carry the displayed name, which checks that the row index and display agree. Single-name starts go through a different path, so their rows also go into the set.

One point needs care. In finishRolled the row must be computed before takeOut, and it must also be computed when noRepeat is off, since nothing is removed then. Callers outside these paths, such as the UI, may later want the row. For now the field is additive and defaults to 0.